When a period's start is typed as a bare AD year, such as "AD 14" or "79 AD", the period caption does not come out in the compact form "AD 14-37" that BC years already get. Such years should be recognised, in either word order and any letter case, and written "AD" first, so periods like "79 AD" through 81 read "AD 79-81".

Today yearAlone only recognises a year typed alone followed by "BC". It checks that the date's Era is EraBC, that the trimmed text starts with the year, and that what follows is "BC" ignoring case. Otherwise it returns an empty string. So "AD 14" or "79 AD" gives nothing, and the caption probably falls back to a longer form instead of the compact "AD 14-37" style. Conventional usage puts AD before the year, and I want that form whatever order the user typed.

I'll add an AD branch gated on EraEarlyAD. It accepts the year followed by "AD", or "AD" followed by the year, trimmed and case-insensitive, and it always returns "AD " plus the year. I'll keep the check strict to the word "AD" as well as the era, so a plain "14" doesn't match. Tests should pin down "AD 14" to 37 giving "AD 14-37" and "79 AD" to 81 giving "AD 79-81". The existing "27 BC-AD 14" case should still hold.